The comments in the window-message header describe message values in terms of a "first parameter" and a "parameter". That is Win32-style wording, and the platform layer is moving away from it. The comments should use neutral terms for the two values a message carries, so the docs match how the code now names them.

The header's comments describe MessageSize's size kinds as living in "the first parameter". They say MessageMouseWheel carries its signed delta in bits 16-31 of "its first parameter", and they call PackWords's result "one parameter". Meanwhile SdlPlatform::Hooked is being renamed from wParam/lParam to detail/packed, and the mouse-wheel path in HandleEvent from wParam to detail. After that, the header comments would point at names the code no longer uses. So I reword them: the size kinds sit in the detail, the wheel delta in bits 16-31 of the detail, and PackWords produces two 16-bit values in one message value, low word first.

This is comment-only. WheelDelta stays 120, the Size enum values are unchanged, and PackWords keeps its masking and shifting. Nothing to test beyond confirming it still builds. Other platform backends or hook consumers may still use the old parameter names and probably deserve a look for consistency.